Reading a damaged Excel 97-2003 workbook can hang. A FAT, DIFAT or sector chain that loops makes the compound-file reader run without end. Such a file should simply yield no stream. Callers and tests also need a way to see how much work a read took, so a runaway read shows up.

Today compoundStream builds a Container. The Container reads the FAT from the header and the DIFAT chain, then follows chains for the directory, the root and mini FAT, and the stream itself. Nothing bounds these walks. A chain whose next sector points back into itself never ends, and a DIFAT chain can name FAT sectors without limit. A sound file has no table or chain longer than the number of sectors after its header. So I bound every walk by that count, in a sectorCount helper. Anything longer is treated as damage, and the result is nothing rather than a partial stream. For that, chain must return an optional, and each caller must check it: the directory, root, mini FAT and stream bytes.

For the test I add an optional CompoundWork out-parameter counting sectors read. A default of nullptr keeps existing callers unchanged. A test should build a file with a self-looping chain and a looping DIFAT. It should check that the result is nothing and that sectorsRead stays a small multiple of the file's sector count. It should also check that a sound file still reads in full.